At a device pixel ratio of 2, the window can now be resized so that the picture fills it. That resized case has no HiDPI coverage. A grown picture should be drawn at full device resolution, not upscaled from logical pixels. A press on it should still zoom at the same picture point it would hit at scale one. Otherwise HiDPI users get a blurry picture or zooms that land in the wrong place.

The HiDPI tests so far check that presses at scale two land on the same picture pixel as at scale one, but only for the start-up picture. Resizing now turns the picture into a poster of the new drawable size, and the window maps surface pixels back to picture pixels through the poster rule before calling OnPictureMouseDown. At scale two there is a second conversion in the way. Presses arrive in logical coordinates, while the poster should be rendered in device pixels. If either step uses the wrong unit, the image comes out at half resolution or the zoom point drifts.

I'll add a test that starts the app at ratio "2" and waits for the first picture. It then grows the window by 100 logical pixels in width, runs pending events and waits again for the redraw. The picture box should sit at (48, 48) with size 700 x 600. Its image should be 1392 x 1192, which is twice the 696 x 596 drawable area. For the press I choose the exact middle, logical (348, 298). That is device pixel (696, 596), so the poster rule gives 298 on both axes with no rounding doubt. I deliver it with sendEvent and a QMouseEvent built from a QPointF position offset by the border of 2. Then I compare the state to one where ZoomAt was applied at (298, 298).